ProfileFile currently carries a free function, commitFileBytes, that does nothing except forward to the atomic file writer. Profile parsing and file replacement end up tangled together for no reason. Callers that need a whole-or-nothing write should call the atomic writer directly. ProfileFile should keep only reading and editing profile text. Behaviour must not change.

commitFileBytes lives beside ProfileFile and only returns writeFileAtomically(path, bytes). The header's one line of documentation promises a whole-or-nothing replacement, but the atomic-file module already provides exactly that. The wrapper forces ProfileFile.cpp to include AtomicFile.h and gives the same operation two names. I'll delete the declaration and its comment from the header, and the definition and the include from the .cpp. I'm not keeping an alias, because an alias only preserves the duplicate name.

writeDesignFile in DesignFile calls the wrapper, so it switches to writeFileAtomically and includes AtomicFile.h itself. Other callers may exist in files I haven't checked yet, so I need to search for the name. The existing test still pins the same contract. After two writes, readFileBytes returns the second content. Writing into a missing folder reports false. A missing file reads as nothing. I'm renaming the test so its title describes what is still ProfileFile's job, which is reading, and pointing it at writeFileAtomically through the new include.